The terminal_show test program relies on InitConsole to open the terminal back end by default. Console initialisation is moving to "first usable back end from a table", so the test could end up on another back end, or on none, without anyone noticing. It should insist on the terminal back end and, when that cannot be opened, exit with an error naming the reason.

Today terminal_show calls InitConsole directly. Until now InitConsoleWithSeed filled an empty back end with MakeTerminalBackend. Console setup is changing: InitConsoleWithSeed will take the first usable back end from a table and will quietly carry on with nothing to show on when none opens. This program exists to exercise the terminal back end, so it must not depend on that default. I'll call ChooseConsoleBackend("terminal", error) before InitConsole. On failure it prints the one-line reason to stderr and returns 1. That makes a missing or unusable terminal a visible failure, not a run that shows nothing.

I am not using UseConsoleBackend with MakeTerminalBackend. I want the same named lookup and error text the other programs use, and the lookup reports why opening failed. The change needs cstdio and string. A test should check that running with no usable terminal exits nonzero with a message. The assert and animate modes should still behave as before once the back end opens.